When vendigo runs as an installed copy, its program folder is usually not writable. Saving the Options dialog therefore fails: the settings are written beside the program. Settings should instead be saved in the user's own settings folder, and that folder should be created on the first save if it is missing.

SaveOptions takes programDir today and hands it straight to SaveSettings. It refuses a CGI location that isn't pellux.exe or pellux.cgi, and it shows any FileError as a message. For an installed copy the settings folder now lives under the user's folders, which main works out with FindProgramFolders. On a fresh account that folder, and possibly its parents, probably doesn't exist yet, so the first write would fail. I'm renaming the parameter to settingsFolder. The callers in TOptions, and the button-text loading in TOptions and TQuickLink, will pass context_.SettingsFolder() instead of programDir.

Before saving I call create_directories with an error_code and ignore that error on purpose. If the folder can't be made, SaveSettings fails next, and its FileError names the exact file it couldn't write. That message helps the user more than a generic directory error would. The refused-location path should still write nothing, since it returns before this point. The test should save into a nested folder that doesn't exist yet, then read Company back with LoadSettings.